Number-and-unit pieces in the table cells are wrapped in no-break markup even when the whole value fits on one line of its column. This adds needless markup and changes how short values such as "２．５ｍｇ１錠" come out. A value that fits its column should be written plain, though still escaped. Only values too wide for the column should keep their numbers unbroken.

Today CellText::appendKeepingNumbers looks only at the value. It wraps every number with its unit in nobr, and splits long pieces against kKeptWidth using a private widthOf that counts 2 for wide characters and 1 for others. It has no idea how wide the target column is, so "5mg" becomes "<nobr>5mg</nobr>" in a cell where it could never break anyway. I will pass a line width into appendKeepingNumbers. Every caller in the list and detail pages then needs a per-column width for brand, generic name, content, strength and approval. I will make widthOf public in CellText and move it to pixel-like units: 12 for wide characters and 8 for narrow ones. That way the same measure serves both the fit check and the quantity splitting. As a cheap first test, a value whose length times 12 fits is accepted without counting. A width of zero or less skips the shortcut.

The tests should pin the boundary exactly. Seven full-width characters fit at 84 and break at 83. "R8.3.31まで" fits at 80, because each half-width character is counted generously at 8, and it breaks at 79. A value that fits must still come out escaped, so "<1mg>" gives "&lt;1mg&gt;". Existing page expectations that assumed nobr around short quantities also need updating.